Models describing genetic data, meaning any whose blocks are not of type FREQ, are currently refused. The run stops with a message saying only FREQ models can be simulated in this version. Now that recombination and storage of genetic data exist, these models should simulate normally and write their outputs, so users can run DNA/SNP-type models, not just frequency ones.

Right now performRun reads the model and then calls isFrequencyRun. That guard prints an error to std::cerr naming s.parFileName and returns false for any dataType other than FREQ, which makes the run return RunResult::STOP. Because of this, the dispatch a few lines later, `if (s.dataType != DataType::FREQ) return performGeneticRun(...)`, never fires. The guard was marked PENDING until the genetic path was ready. I'm removing the guard and its call so genetic models go through prepareDemes and then into performGeneticRun. FREQ models keep their existing route. I'm not keeping the check behind an option, because the message would be wrong once genetic simulation works. I should probably make sure nothing else calls isFrequencyRun.

Opening up this path means the genetic theory test has real derived-spectrum files to read. Those files can contain text header lines, such as the column names of site counts, so valueLines has to skip rows that yield no numbers. The expected spectrum for a deme is the 1-D spectrum when there is one deme, and the margin of the joint table when there are two. The test should pin that genetic runs finish and that their DAF spectra match those expectations.